The unused-answers report in the headless operator builds each file-dialog line by chaining `+` on temporary strings, including a conditional between a literal and a string. The same text should be built in place, matching the clean-up in the tests, with output exactly as before.

Today `UnusedAnswers` turns each `TFileAnswer` into a line by wrapping `DialogName(a.Kind)` in a `std::string` and adding a conditional. That conditional yields either the literal " cancel" or `" " + U(a.Path)`, which is itself a temporary. The expression creates several short-lived strings and mixes a `const char*` and a `std::string` in one ternary. This is probably the kind of pattern an inefficient-concatenation or restrict-style diagnostic flags, and it matches the literal-plus-string chains being rewritten with `append` in the unzip, code-page and archive-handler tests.

I'll keep one local `line`, seed it from `DialogName`, add the separator space once, then add either "cancel" or `U(a.Path)`, and move it into `out`. This removes the duplicated leading space from both branches of the ternary. The text must stay byte-identical, "<dialog> cancel" or "<dialog> <path>", so any test comparing unused answers should still pass unchanged. The button and form-step lines are left as they are. An empty path should still produce a trailing space, as before.